The MGT Viewer field on the Others preferences page needs a Browse button. Users should be able to pick the viewer program in a file dialog instead of typing its path. The dialog should only accept a file the system can run, and it should come back with that file's full path. On Linux and macOS programs have no extension, so choosing by extension filter alone does not work there.

The prompts interface is how dialogs reach the user. It already has GetOpenFileNames, GetOpenFileName and GetSaveFileName, so pages can be tested with scripted answers. None of these can say "a program". An open-file prompt with an extension filter is fine on Windows with *.exe, but elsewhere the filter cannot separate programs from data files. It also cannot reject a file that is not executable. So I'm adding a dedicated GetProgramFileName(parent, title, filter, initialName) to the interface. It returns either the absolute path of an existing file the system can run, or empty when the user cancels. initialName goes into the dialog as the file name, so Browse starts from what is already in the field.

Because this is a pure virtual, every implementer has to change. That covers the Qt prompts, the scripted test prompts (record the call and answer from a queue) and a stub prompts class in tests. The Qt version can filter on permission bits where there are no extensions, and it re-prompts if the chosen file still isn't executable. Tests should check that OnBrowse passes the current field text as initialName, fills the field when a path comes back, and leaves it alone when the answer is empty.